The tick-lateness benchmark reports a "share of tick" figure derived from its loop time. That number is meaningless, because the loop sleeps for most of each tick. The benchmark should report only what matters here: how late the worker wakes, as mean and p99 in microseconds, and how often it falls behind. These figures should be reported consistently with the other benchmarks' budget reporting.

BM_TickLateness runs 100 ticks per iteration (kTicksPerIteration) and sorts the lateness samples. It then writes late_mean_us, late_p99_us and behind_share into state.counters directly, and calls bench::shareOfTick with 1.0 / kTicksPerIteration. That last call divides mostly-sleep wall time by the tick budget, so it measures nothing useful. The other benchmarks are moving off shareOfTick onto bench::shareOf with a named Budget. This one has no real budget to compare against, so it should report through a dedicated helper, bench::tickLateness, instead of a bogus share.

I compute mean and p99 into locals that default to 0.0. When lateMicros is empty, the helper still gets defined values rather than having those counters go missing. The p99 index stays at size*99/100, which is in range for any non-empty vector. I pass behind/ticks as the behind share. The live counter stays as it is. I still need to check that tickLateness names its counters the way the old ones were named, so existing result comparisons keep working. I'll add a comment saying why this benchmark's time is ignored.